In the NTFS test helpers, the structs that describe a data run and an attribute list entry are named `RunSpec` and `ListEntrySpec`. The "Spec" suffix reads as if these were specifications or configuration rather than the on-disk things they model, and test code that builds run lists ends up with awkward variable names such as `spec`. Please give these helper types names that say plainly what they represent, so the tests read in the volume's own terms. All existing tests should keep compiling and behave exactly as before. Only the names change, not the encoding.

Today the test helper header defines two plain aggregates. `RunSpec` holds a `length` and an optional `lcnDelta`, where an empty delta means a sparse run. `ListEntrySpec` holds a `type`, a `firstVcn`, a `record` and probably more fields further down. `EncodeRuns` takes a vector of `RunSpec` and writes the header byte plus the length and offset fields, ending with a zero header. `NtfsRecordBuilder::AttributeList` and `ListBytes` take `ListEntrySpec`. `NtfsVolumeBuilder` keeps its `mftRuns_` as `RunSpec`, accepts them in `MftRuns`, and walks them in `RecordSector` to map a record number to a sector.

The problem is only naming. "Spec" is vague and makes callers write things like `spec` for what is really a list of data runs. The NTFS terms are "data run" and "attribute list entry", so I'm renaming the types to `DataRun` and `AttributeListEntry`. Both are aggregates with no constructors, so brace initialisation such as `{1, i == 0 ? 1000 : 2}` keeps working unchanged. The field names and their order stay the same, and so do the encoding logic, `RecordSector`'s arithmetic, and the 0x20-byte entry layout.

I could add type aliases for the old names to avoid touching callers. That would leave two names for the same thing, and the point is to get rid of the vague one, so I'm renaming outright and updating every use. I should check that `DataRun` doesn't clash with anything in the production code. The decoder returns `NtfsRun`, which is a different name. These structs sit in `kestrova::test` anyway, so a production type with the same short name would only be a problem where both namespaces are brought in together. That needs a quick grep.

Other places have to change along with the header. The run-list test that builds 400 one-cluster runs uses `test::RunSpec`, and I'll rename its local `spec` to `wanted` so it reads naturally. Any other tests that call `MftRuns`, `EncodeRuns` or `AttributeList` with explicitly typed vectors probably name the old types too. Braced-list calls don't name the type, so they are unaffected. I'll search the test tree for both old names.

No new behaviour needs testing. The existing suite compiling and passing is the check that matters, particularly the fragmented run-list test: it asserts 400 decoded runs and a last first-cluster of 1000 + 399 * 2. Tests that use `MftRuns` to split the $MFT and then locate records also need to pass, since they confirm that `RecordSector` still walks the renamed runs the same way.